A label in the static layer may not repaint when one of its visual properties changes. Changing the shadow colour or depth, the raised-style highlight colour, the caption, the font colour, the angle, the background colour or the background texture should make the label redraw its face. Without that, the screen shows stale output. The behaviour should be covered by a test the way digit groups already are.

The suite already has a helper, ExpectChangesRedrawn, which the digit-group test uses. It takes a setup action and a list of named mutations, and it checks that each mutation leads to a redraw. TKvLabel has no such coverage. Its setters include SetColorShadow, SetShadowDepth, SetColorHighlight, SetCaption, SetAngle, SetColor and SetBitmap, plus the font's SetColor. I still need to check each of them in the label code to see which ones fail to invalidate the cached face. Those that do not must be made to trigger a redraw. The font colour case probably needs the label to react to the font's change notification rather than only to its own setters.

For the test, the setup gives the label a caption and the shadow style, so shadow colour and depth actually affect the output. Highlight colour only matters in the raised style, so that case switches the style first. The texture case needs a real bitmap: kvtest::Picture builds a 4×4 red one. Each case gets a name so a failure shows which property missed the redraw.